The trim editor's video player and the timeline editor's player set up audio output differently. The trim editor skips audio when the machine has no audio device, because otherwise the backend's audio thread crashes. The timeline editor always creates an audio output, so it can crash on such machines. Both players should handle a machine without audio the same safe way.

Right now the MediaVideoPlayer constructor checks QMediaDevices::audioOutputs() itself. It creates and attaches a QAudioOutput only when that list is non-empty, and otherwise plays the picture alone. QtEditorPlayer always creates a QAudioOutput in its initializer list and attaches it in the constructor body, so it has no guard. I don't want to copy the guard into the second player. I'm moving the whole decision into one helper in view_common, screens::attachAudioOutput, which takes the player and returns the attached output or, probably, null when there is no device. Each player then keeps only the pointer it gets back.

In this file that means the constructor sets m_audio from the helper. The direct includes of QAudioDevice, QAudioOutput and QMediaDevices are no longer needed. The check, the possible null result and its comment now live in the helper. Any use of m_audio later in this file still needs a look to make sure it handles null, as it already had to. QtEditorPlayer's destructor also has to detach the audio output before it clears the source, because the audio thread may still be writing to it. Whether this player's teardown needs the same step still needs checking. A test should run the player on a machine with no audio device and confirm it plays video without crashing.